The reading floor, the bare parse of a drawing's text that the program's own reading is measured against, lives privately in one benchmark. A new benchmark needs the same floor: it times how much of the zig-zag conversion the trigonometry costs, and sets that against the floor's parsing of the same text in memory. Copying the parser into the second benchmark would let the two drift apart, and the comparisons would then measure different things. The floor should have a single definition that both benchmarks use.

Today this benchmark defines parseFloor and readFloor in its own anonymous namespace. parseFloor walks a buffer line by line, using memchr to find each CR and treating a lone CR or CR LF as the line end. It skips leading spaces, reads each group code line as an integer with from_chars, and for codes from 10 up to but not including 60 it parses the value line as a double and adds it to a sum. readFloor does one fopen and one fread into a buffer of the file's size, aborts if the open fails or the read comes up short, and then hands the buffer to parseFloor. The new trigonometry benchmark wants the floor's parsing of text that is already in memory, so it needs parseFloor on its own, without the file read.

I'll move both functions into a shared header and have both benchmarks include it. The simpler option would be to copy parseFloor into the new file, but then any fix to the line handling would have to be made twice, and a floor that differs between benchmarks defeats its purpose. With the functions gone from this file, charconv, cstdio, cstring and memory are no longer used here, so those includes go too. The header has to carry them itself, and probably filesystem as well for file_size. It has to live in a namespace both files can reach, and since it holds non-template definitions, they must be inline so the two translation units don't collide at link time.

A test should pin down that the sum is unchanged: the same drawings give the same floor value before and after the move, lone-CR and CR LF endings included.